In the flash menu editor, the list of menu entries can only be reordered with the Move Up and Move Down buttons, and entries can only be removed with the Remove button. Other list editors, such as the scenes maker, are gaining drag-and-drop. Users should be able to drag an entry to a new place in the list, and drag it out of the window to delete it, as they can elsewhere. The editor should also keep its entry fields and button states right after any such change, so the fields never show a row that is no longer selected.

Right now the flash menu dialog keeps its own QList of FlashMenuItem in m_items and mirrors it into a QTableWidget. After every add, remove or move it calls reloadTable(), which blocks signals, sets the row count and rewrites each cell through reloadRow(). The moves swap neighbouring items by hand. Remove takes out the selected row, then calls loadFields() and checkButtonStatus() itself. The display names for the action column come from a local displayName() in an anonymous namespace. There is no model, so there is nothing for Qt's drag machinery to work against. That is the real obstacle to drag-to-reorder and drag-out-to-delete.

The shared code already offers a way to do this. RowListModel checks drags by a registered type and accepts only the drag in progress. RowListOf<T> builds on it and keeps all list changes in one place: setItems, append, changeItem, removeRowsAt, removeDraggedOut, moveUp, moveDown and moveRowsTo. Those can be tested without a window. ScenesMaker is moving to a model derived from it at the same time. So I give this dialog a FlashMenuModel and own it as m_model. It takes over the columns, the header labels and displayName(), which becomes a static on the model because popType still fills itself from it. I could bolt drag support onto the QTableWidget, but then this dialog would have its own move logic, separate from the other list editors. That is exactly what the shared model is meant to stop.

The table becomes a QTableView set to InternalMove, MoveAction as the default drop action and drag-drop overwrite mode off, the same as ScenesMaker. A DragOutToDelete helper is attached to the window and takes the model's registered drag type. When a drag ends outside the window, it hands the drag's row bytes to removeDraggedOut(). The model's dragStarted signal goes to the helper. On rowsDropped I dismiss the helper's delete window and select the first dropped row, or pass -1 when none came back.

The selection is the tricky part. Selection changes now come from the view's selectionModel, not from itemSelectionChanged. removeRowsAt, the moves and setItems all reset the model, and a reset clears the selection without emitting selectionChanged. So I also hook modelReset to the same lambda that refreshes the fields and the buttons. That is why onRemove no longer calls loadFields or checkButtonStatus itself. It just picks min(row, rowCount - 1), and selectRow clears the selection when that index is invalid. selectRow and selectedRow both check bounds with itemAt(), so a stale or negative row never dereferences past the list. A drag-out may also remove the row that is selected, and the reset covers that case. append inserts rows and does not reset, so in onAdd I select the row it returns.

fieldsChanged now goes through changeItem, which emits dataChanged for the whole row, so the table repaints without a rebuild. I enable txtContent from popType's current index rather than from the item, since the lambda has just written that value. The moves pass the single selected row and select whatever row they report back. An empty answer means nothing moved, for example row 0 moving up or a -1 row. onOK reads items() for its check and for the XML, and its message text stays the same.

Tests should cover these points. Loading the XML shows the rows and selects the first one. Remove, then the reset, leaves the fields matching the new selection or blank when the list is empty. Move Up and Move Down keep the selection on the moved item. Editing the caption updates the cell. Dropping a row moves it and selects it, and a drag-out removes exactly the dragged rows. Any existing test that looks for a QTableWidget has to switch to QTableView, as the ScenesMaker test already does.